The fast decoding loop in decodeFast handles up to three literal codes per refill, but it spells this out as three nested copies of the same consume-and-emit block. That makes the logic hard to read and easy to break when one copy is edited. It should be restructured for clarity and maintainability, with decoding behaviour and output unchanged.

Today, after each loadBits refill, decodeFast looks up an entry in literalTable. While entries are literals it takes their bits and writes a byte, going at most three levels deep. After the third literal it moves on to the next iteration. Otherwise it falls through with the current non-literal entry to the match and end-of-block checks. The comment explains why three is the limit: 56 bits hold three literal codes, or two and then a length code with its extra bits. I want a single loop that counts literals, with a break once the count reaches three. The break has to come before the next lookup, because the old code did no fourth lookup after three literals. Then, when the count is three, I continue the outer loop; otherwise the entry left over is a non-literal one for the existing code.

The main things to keep exactly the same are the limit of three literals per refill, no extra lookUpSymbol call, and the fall-through entry when fewer than three literals come in. A test should decode streams with runs of one, two, three and more literals followed by a match or end-of-block, and check that the output matches the current behaviour byte for byte.